When a dialog or small window opens, keyboard focus lands on whatever comes first, often a push button such as "Download URL:" or "Colour...". A keyboard user then has to Tab past those buttons to reach the first field. A window should open in its first real input: a field, list, check box or radio button that Tab would stop at. Disabled or hidden inputs should be skipped, and a window holding only push buttons should open on its first button.

Today a window takes its initial focus from Qt's default choice. Where push buttons come before the first field, that choice can put focus on a button, which is wrong for a form-like window. The existing tests in this file cover the keys of dialog buttons: a default button the dialog chooses while a focused button holds the lent one. They do not cover where a window opens. I want one helper, FocusFirstInput, that each window calls when it is shown, rather than each dialog calling setFocus on a particular widget by hand. Per-dialog calls break once the layout changes.

FocusFirstInput will walk the widgets in tab order and pick the first that accepts Tab focus, is enabled and is visible, skipping QPushButtons. If none qualifies, it falls back to the first push button that qualifies by the same test. It returns whether it focused anything, so a caller can tell when nothing took focus. An empty window therefore gives false. Following tab order rather than layout order matches what Tab itself does. In these tests the layout order is probably the same as the tab order. I still need to check which windows should call it and where, most likely from their show handling.

The test should pin down several cases. A disabled QLineEdit is passed over in favour of a later check box. Hiding the check box moves focus to the field after it. Hiding that field as well leaves only buttons, and focus goes to the first button, not the second. A bare QDialog returns false.